The shared header for the plot tests has become cluttered. It has duplicated and unused includes, stray blank lines and a red-pixel helper that only one test uses. Some test files also repeat includes or constants that the header already gives them. I want the shared test tools trimmed to what is really shared, with each test keeping only what it needs, and the ColoursOnScreen trace test still checking the same thing.

At present the shared fixture header defines pixels_rouges(QWidget*), which counts the pixels a control shows in a strong red. It does this by passing a predicate to pixels: red above 200, green and blue below 80, so that smoothed text still counts. The only caller is the ColoursOnScreen test in the trace file. It checks that the percentage label Label4[3] shows some red while the amplitude box Amplit[3] shows none. Since the header is being cleaned up, that one-off helper no longer belongs there. I will write the same predicate as a local lambda, rouge_vif, inside ColoursOnScreen and call pixels(widget, rouge_vif) directly. The thresholds stay exactly as they are, so both checks behave the same: Label4[3] red for both tenu values, Amplit[3] at zero.

I am not adding a new shared helper, because nothing else uses this predicate. Keeping it local makes the test easier to read. The comment about smoothed text goes with the lambda. Other files in the same cleanup drop their own copy of the sample step in favour of the header's un_pas, and drop includes the header already provides. In this trace file the only other edit is removing a stray blank line after the include. The test itself should still show that the held and released states both leave the label red and the box free of red.